The window test for the page bridge currently skips itself whenever `get_status` reports that the command is not found, so it hides failures. Now that the program's commands are built in, the test should fail outright if they are missing. We also need coverage for a real user flow. Clicking the folder button on the page should open a directory picker with the title "选择备份文件夹". The chosen folder should then show on the page and be reported by `get_status`.

The existing test calls `get_status` through the bridge and skips if the reply is the "Command get_status not found" error. After that it checks the initial status and the zeroed network stats. That skip made sense while the commands were not on this branch, but it now lets a missing command pass silently. I'll drop the guard and make the test assert the initial replies of `get_status` and `get_network_stats` directly. I'll also rename it so it says these replies come before any command has run, since the "refusals" part belongs to the plugin-table test.

The folder flow gets its own test rather than being bolted on, so the "before any command" state stays clean. It runs script in the page that clicks `.btn-folder`, then polls until `.folder-path` has the `set` class. The poll is capped at 250 tries of 20 ms so a broken flow fails instead of hanging. The test then reads the path text. It relies on the fixture's fake picker recording requests in `picks_`, presumably answering with `home_/data`. The fixture needs a look to confirm this. I clear `picks_` first and assert exactly one request, that it is a directory pick, and that its title is "选择备份文件夹". Last, `get_status` must return that folder with `running` false and `lan_ip` null. I build that expected value as a `shell::Json` and compare its dump, so escaping in the path is handled.